When the user closes the support console with its own window close button, the log still thinks the console is shown. The next use of the menu command then "hides" an already hidden window, so the user has to click twice to bring it back. The visibility state should stay in step with the window, however it was closed.

Right now Log::ToggleConsole is the only way to change console_visible_. It flips the flag, writes a サポートコンソール status line, and tells the attached console to show or hide itself. A console window closed by its own button never passes through here, so the flag stays true. The next toggle sets it to false and logs 非表示 for a window that is already gone. I want an explicit setter, SetConsoleVisible, that the window's close handler can call. It should do what the toggle does, status line included, but return early when the requested state equals the current one. That way a repeated close, or a close after the menu already hid the console, adds nothing to the log. ToggleConsole then becomes a call to SetConsoleVisible with the negated flag, so the two paths cannot drift apart. The window code that handles the close button probably still needs to be wired to the setter, and I will look at that.

The test should pin down several things. Showing twice leaves exactly one 表示 line. Setting hidden clears both the fake console and console_visible(). A second hide logs nothing. The following toggle shows the console again. ConsoleContents should then hold exactly the three stamped lines in order.